While a transfer batch or a format is running, the flash tree still lets the user switch folders. These jobs now run on a transfer session rather than on the document's worker thread, so the busy check misses them. Switching folders must be refused with the "busy" message, for every device worker that holds the recorder, not only the old thread.

Today CFlashTree::selectionChanged treats the recorder as busy when doc_.deviceApi().isUsed(doc_.deviceLink) is nonzero or when doc_.workerThread is set. In that case it shows the busy box and puts the selection back to the folder at doc_.currentFolder. A transfer batch or a format that the transfer session owns leaves workerThread null. Between the files of a batch, or while the next file is starting, isUsed may also report nothing. So the tree could start reading a folder while the worker still holds the link.

The document is getting one predicate, deviceWorkerRunning(), that covers both the thread handle and the session worker. I switch to it here rather than adding a second check on sessionWorker in every caller. That keeps the tree in step with refresh, canClose, the format button and the list's focus handling. The isUsed check stays. A test should start a session-owned transfer, change the tree selection between files, and expect the busy box with the selection back on currentFolder.